This test-support file has small layout inconsistencies. There is a stray blank line between the one-line LineShowing and OtherLine helpers. The three-line brace block around the trace-stripping step in CaptureRun is also out of step with the file's compact style. Tidy both so the code reads uniformly, with no change in behaviour.

CaptureRun reads the captured output back through /proc/self/fd. If that output begins with kProbeTrace, it passes the output through WithoutTraces with the collected traces, then closes the capture and parses the result with ParseShown. The conditional sits in a braced block with a single statement in it. Nearby, LineShowing and OtherLine are one-line helpers that build a Shown, but a blank line separates them. That makes them look unrelated, when they are a matched pair. Neither point is a bug. It is only inconsistency.

I'll drop the blank line so the two helpers sit together. I'll also collapse the guarded reassignment onto one line, keeping the same starts_with condition and the same WithoutTraces call. The order also stays the same: the traces are stripped before fclose and ParseShown. Because nothing is reordered, no test needs to change. The existing capture tests should still pass as they are, which confirms the output is identical whether or not it starts with the probe trace.